The source tree is being split into module subdirectories, but files such as the calculation tests still include headers by bare name (calculation.h, model.h). That only works while every header sits in one flat include path, so it breaks the reorganisation and hides which module each dependency comes from. Includes should name their module directory, the way the other tests and Form1 are being updated. While this file is touched, its long lines and the split yen-sign literals in the balance expectations should be made easier to read, without changing any expected value.

Right now this test file includes "calculation.h" and "model.h" with no directory, so it depends on a flat include path. The other files moving in the same step point to engine/, common/, support/, library/ and app/: log_report.h is under engine, sjis.h under common, temp_dir.h and form_fixture.h under support. calculation.h and model.h are engine code, so the includes become "engine/calculation.h" and "engine/model.h". The build configuration probably needs to put the source root on the include path, and that still needs a look. Nothing else in this file refers to header locations, so the include lines are the only functional edit.

The rest is presentation. Several expectations write the yen sign as two adjacent literals, "\u00A5" "0", "\u00A5" "500", "\u00A5" "5200" and "\u00A5" "12495000000". A \u escape takes exactly four hex digits, so the split is not needed for correctness. It only makes the reader stop and work out what string results. I'll write them as plain "¥0", "¥500", "¥5200" and "¥12495000000". The file is already compiled as UTF-8 source, and the neighbouring tests hold Japanese literals, so a literal ¥ gives the same bytes as \u00A5. I'll leave "\u00A5-100" alone: it is one literal with no split, and the dash cannot be read as part of the escape. The SJIS test is different. "\x5C" followed by "0" really must stay separate, because \x escapes are greedy. There the adjacent-literal trick gives way to an explicit std::string concatenation, so the separation stays visible. I won't copy that pattern here, because no \x escapes are involved.

The long lines get wrapped to the project's column limit. The Machine initializer in BalanceIsFlooredTo100YenWithoutNoise puts "82.5", "2000" and 100.0 / 33 each on its own line. The "no change at all" case moves its expected value to a continuation line. These match the wrapping being applied in the log-report and Form1 files, so the whole test suite reads in one style. I'm choosing a mechanical, formatter-style layout over hand-tuned alignment because it stays stable when the next person reformats.

The edge case to watch is that no expected value drifts. The floor-to-100-yen checks (¥0, ¥500 for 587.7, ¥5200 for 5289.3) and the huge-chain balance ¥12495000000 must compare against exactly the same bytes as before. The trailing comments with the unrounded figures stay as they are. In SmallBalancesRoundDown, the two ¥0 expectations change only in spelling, and the ¥-100 case keeps its escape form.

No new test is needed. The existing cases are the check. If the include paths resolve and every AverageHitsPerFirstHit and Calculation expectation still matches, the move and the literal rewrites have preserved behaviour. A wrong byte in a yen literal would show up at once as a failing string comparison in the balance tests.